One test in this suite copies the whole block of modbus device settings by hand so that it can use a 5000 ms timeout instead of the usual 1000. That copy can drift from the shared settings without anyone noticing. The test should use the shared configuration and vary only the timeout.

Right now `configure(World&)` writes six MOD_KORVANE settings: device ttyUSB0, split 0, address 127.0.0.1, port 1502, timeout 1000 and cache mode 1. The test inside `ring_rate()` spells out the same six entries itself, and the only difference is MOD_KORVANE_TIMEOUT set to "5000". It needs the longer timeout because the server it spawns is told to answer late ("late 1000" in /run/server.mode). If someone later changes the port or the cache mode in `configure`, this copy won't follow.

I'll give `configure` a timeout parameter of type `const char*` that defaults to "1000". Every existing caller then stays the same, and this test can call `configure(world, "5000")`. A string fits because `write_settings` takes string pairs, so no conversion is needed. I could have added a general override map, but that's more than one value needs. I'll leave a short comment saying the 5000 ms covers the held answer. The resulting settings are identical to the old ones, so the test's behaviour shouldn't change. Its pass/fail result stays what it was, because the server still answers within the timeout.